The deployment check only follows import tables. It never notices what Qt loads by name at run time, such as platform and other plugins or OpenSSL for a program that uses Qt Network. A folder can pass the check and still fail on a clean machine. The check should report these gaps, and the copy action should fill them from this machine without overwriting anything. Separately, a missing MinGW runtime always gets the advice "untick NO-Runtime", even when that box was not ticked. The advice should match what actually happened.

Today `checkDeployment` walks the program's folder and reads every program and DLL. For the top folder it records each DLL's bitness by lower-case name, then hands everything to `Resolver`, which follows imports the way Windows' loader would. Anything Qt pulls in with LoadLibrary by name is invisible to that walk: plugins in their subfolders, and OpenSSL for a program linked to Qt Network. So `missing` can be empty while the program still cannot start, or cannot make a TLS connection.

I will keep the import resolution as it is and run a second pass after it. That pass lives in its own unit, loadedbyname.h, because reading plugin metadata and finding OpenSSL is a separate concern. I could have folded it into `Resolver`, but by-name loads have different rules about where Qt looks, and they need the kit directory and Program Files. While I already walk the top folder, I collect what that pass needs: original-case names beside lower-case ones, and whether any of the user's files imports Qt Network. Qt's own DLLs must not count, otherwise Qt5Network.dll would trigger the OpenSSL check just by being present. I treat a name as Qt's own when it starts with "qt" and its third character is '5' or '6'. An import matches when its lower-case name starts with "qt" and the part from the fourth character starts with "network", so both the release and debug variants match. Names always carry an extension here, so reading the third character is in range. If the canonical root is empty I return before this pass, since there is no folder to reason about. Program Files comes from the ProgramFiles and ProgramFiles(x86) variables, converted to forward slashes, because OpenSSL often sits in an installer's folder there.

`checkDeployment` gains a `kitDir` parameter that defaults to empty, so existing callers keep compiling. `DeployedFolder` passes its kit along with whether NO-Runtime was ticked. In the report, each finding becomes one line with its own warning flag. The findings come after the runtime notes and before the "loaded on demand" lines.

The copy action also has to handle findings. Each finding carries source and destination pairs. I add a small `copyInto` that creates the target folder, because plugins go into subfolders like platforms, and never replaces an existing file or symlink. Instead it warns the user to remove that file first. Its lines name the file relative to the app folder and the source folder in native separators, and include the error string when the copy fails. Whether the action is enabled was computed inline in `DeployedFolder`. That logic moves into `DeployCheck::canCopy`, which is true if any missing DLL was found somewhere or any finding has copies.

The MinGW advice now depends on `runtimeLeftOut`. If NO-Runtime was ticked, the old advice to untick it still holds. If it was not ticked, the tool simply failed to find MinGW. The line then says so, and ends differently depending on whether any of those runtime DLLs has a `foundIn`. If one does, the copy action can fix it; if none does, the user should put MinGW's bin folder on PATH and run again. The runtime flag is set after `checkDeployment` returns, and the re-check after copying must pass the remembered value again.

Tests should pin several things down. A user DLL importing Qt5Network yields an OpenSSL finding, while a folder holding only Qt5Network.dll itself does not. `copyMissing` copies into a newly created subfolder and refuses to replace an existing file. `canCopy` is true when the only copyable items are by-name findings. Both MinGW messages appear under the right `runtimeLeftOut` and `foundIn` combinations.